Opening a large questionnaire, one with thousands of answers, is slower and uses more memory than it should. The file's bytes are zero-filled before the read and then copied again as they pass through the stream. Each field is descrambled into a temporary string and copied into its list, and every answer costs a separate allocation. I want loading to do less work per byte and per answer. The questionnaire it produces must stay exactly the same. Folders, devices, pipes, unreadable files and running out of memory must still be reported as clear file errors.

Today readQuestionnaire checks the path three times, with is_directory, exists and is_regular_file, and then opens an ordinary buffered ifstream. readAll seeks to the end to learn the size. It resizes a std::string, which zero-fills it, reads into it, and falls back to an istreambuf_iterator copy when the size is unknown. During parsing, readText assigns each field into a fresh std::string, runs fixx over it and moves it into an ItemList. The answers go through addItem, the bands through addItem, and the scores through List2.setItem(i, …). ItemList now keeps all its items in one buffer, with appendItem and reserve. So the per-item string is pure overhead: it is allocated, filled, descrambled and then copied once more into the list's buffer.

I'll add a readItem helper that looks up the field and calls list.appendItem(f->value). It then runs the pointer-and-size form of fixx on the returned location, so each field is copied once, straight into its final place. appendItem forbids a view into the same list. f->value points into the file's bytes, so that rule holds. Scores used setItem(i) before, and appending produces the same list only if List2 starts empty and slots are read in order. Slots are read in order here, but I still need to check that List2 starts out empty.

Reserving is where corrupt input matters. The answer count comes from the file, so a huge or negative value must not turn into a huge allocation. Every answer takes at least its separator, so the bytes left in the input bound how many answers can follow. I reserve min(count, remaining) items and min(remaining, count × 40) bytes, with a negative count clamped to zero. The 40 is a guess at a typical answer length, capped by what is actually left. The bands reserve kBands items and up to the remaining bytes. That may over-reserve, but it never goes beyond the file size.

For the file read, I take one std::filesystem::status and test it for folder, existence and regular file. This avoids three separate queries and keeps the same messages. Because only regular files get through, the unknown-size fallback is no longer needed. I take the size from file_size; if that fails, the message is "cannot be read: " plus the error text. I read into an uninitialised unique_ptr<char[]> and return a string_view trimmed to gcount(). Nothing gets zeroed first, and a file that shrank between the size query and the read is just shorter. The buffer has to outlive parsing, so the caller owns it. pubsetbuf(nullptr, 0) only takes effect before open, which is why the stream is now default-constructed and opened afterwards. A file of size zero gives new char[0], a zero-length read and an empty view, which parsing should reject the same way it rejects an empty file today. A very large size still ends in bad_alloc, which the existing catch handles.

Elsewhere, fixx needs its (char*, size_t) overload, and the cursor needs remaining(); I have to confirm the cursor provides it. Callers that held const std::string& from item() move to string_view; matchBands, resultsText and the writer already do. Any other place that used items() as a reference or kept views across changes to a list still needs a look.

Tests should show that a real file loads into a Questionnaire equal to what the old reader produced, with scores, answers and bands in place. A file declaring an enormous answer count should fail cleanly instead of allocating. A negative count should give an empty answer list. An empty file should fail as a parse error. Folder and device paths should keep their existing messages.